The live-data loop pauses up to 1 ms after every step, even when a step moves straight into another step that has nothing to wait for. Multi-step sequences become needlessly slow. Steps that flow directly into the next should run immediately, without the loop spinning unbounded.

Today the loop in TIOLinkLiveData::Execute calls Run_Step and then always waits on wake_ under mutex_, for at most 1 ms or until handover_arrived_ or Exit is set. That pause only makes sense when the current step is waiting for an answer. When Run_Step moves Step to a new step that can act right away, the wait just adds latency, and a chain of such transitions costs roughly a millisecond per hop.

I want to record Step before and after Run_Step. If it changed, the new step is not a waiting step (Is_Waiting_Step), and it is not Step_Ended, then I skip the wait and loop again. To keep a sequence of steps that cycle back on each other from starving other threads, I cap the unpaused runs with a counter that resets whenever the loop does wait. The Exit and failed_ checks remain in the while condition. Tests should show that a chain of non-waiting steps runs with no wait between them, that the loop still waits after a waiting step or when Step does not change, and that the cap triggers a wait.